The C++ sources no longer follow one formatting style. Some function bodies open their brace on the same line as the signature and others open it on the next line. Some single-statement `if`/`for` bodies are written on one line. Some statements run past the column limit. Include order also varies. This particular test file, covering SampleQueue and the stream engine, uses the old style throughout. The goal is to bring it, and its neighbours, into the agreed project style so an automatic formatter leaves them untouched. Test behaviour must stay exactly the same.

At the moment the tests for SampleQueue and runStream are written in a compact style. Function and TEST bodies open their brace on the signature line, as in `TEST(SampleQueue, KeepsOrderAndRefusesBeyondItsBudget) {`. Guards such as `if (left <= 0) return failWith;` sit on one line. A few statements run long: the EXPECT_TRUE with its "the whole budget is free again" message, and the runStream call that passes the probe lambda. The same style shows up in the engine, the CLI's LibrarySource and TextSink, and the CLI simulator tests. It is probably consistent there but at odds with the style the project now wants.

The need is purely mechanical. Later changes should not mix reflows with real edits, and a formatter check should pass on the whole tree. So this is a whitespace, line-break and include-order change only. No token should move except for line breaks, indentation and the one include that moves into sorted order.

There are two ways to do it: run the formatter, or hand-edit to match. I prefer to let the formatter rules decide and then review the result, because hand edits tend to drift. The rules visible in the output are these:
- Braces after function definitions go on their own line, including constructors with an initializer list. LibraryLikeSource's constructor gets its brace after `limit_(limit)`.
- Class and namespace braces stay attached.
- Single-statement `if` and `for` bodies move to the next line, without adding braces.
- Short accessors such as `LinkState checkLink() override { return LinkState::Alive; }` stay on one line.
- Lambdas passed to std::thread keep their attached form.
- Over-long lines break at a natural point, and continuations align with the open parenthesis or take a continuation indent.

The local classes need a check. DetachingSource inside the AProbeDetached test has its checkLink override reformatted like any other member. Its inline constructor `DetachingSource() : LibraryLikeSource(1) {}` apparently stays on one line. The ternary in it stays as it is. Comment lines, such as the explanation of 20 records per ms and the 401-record library queue, must keep their wording. The test names, assertions, expected values and messages are untouched. For example, `(std::vector<bool>{true, false})` and "detached once, attached again once" stay as they are.

The other files need the same treatment. In the engine, the probe-check condition splits after `&&`, and the `if (n == kFetchChunk) continue;` guard moves its body, keeping its trailing comment. In the CLI, LibrarySource and TextSink get their braces moved. Two stray blank lines before reportStreamEnd go. A `case StreamEnd::Stopped:` followed by `break;` collapses onto one line, which the case-label setting implies. In the simulator tests, the include of test_files.h moves into sorted order after the simmeter headers. I should confirm that the include reordering cannot change meaning. test_files.h is a local test helper, so it probably has no ordering dependency, but it still needs a look.

No new test is needed; the existing suite is the check. The build should compile and every test should pass exactly as before. A formatter dry run with error-on-change over these files should report nothing. The diff should also be reviewed with whitespace ignored, and apart from line breaks and the moved include it should come out empty.